A crossed utility on a picket point can't yet be saved to the project file or dumped from the command line with its kind and how each value was found. The window also has no wording for that. There is also no plain explanation of why a point can't take a crossed utility at all. The point may have been added by hand, its object may have been deleted, or its layer may not be on any crossing list. The engineer needs to see these reasons, and the checks need the point's kind even when only its layer gives it.

Right now the crossings header offers `info`, `crossKindByKey`, `kindOfLayer` and `crossedAt`. There is nothing that names how a value was found (`FoundBy`) as a stable key or as window text. There is nothing to list the valid kind keys for an error message, and nothing that says whether a point is a crossing point. The project reader needs "typed"/"picked"/"survey" keys that round-trip, and a message like "one of: water, sewer, …" built from `kCrossKinds`, so the list can't drift from the table. I'm keeping the file keys in English and the window text in Russian as separate functions, because one string for both would tie the file format to the interface wording.

`notCrossingWhy` returns a reason, or an empty string when the point is fine, rather than a bool. That way the window and the CLI can show it as-is. It checks four things in order: the point index is out of range, the object is missing or null, the object no longer exists, or the object's layer is on none of the type lists from index 1 up. `effectiveCrossKind` prefers the point's own kind and falls back to `kindOfLayer` on the object's layer. Tests should pin down the key round-trip, each branch of the reason, and the fallback when no kind is set.